Right now the packer writes the .korvodebug file next to the packed game only when asked with --debug-info, so most builds come out with no debug info at all. That file should be written on every pack, without the flag, so that runtime errors can always be traced back to the project's sources.

The round-trip test in the runtime tests checks the opt-in behaviour today. It asserts that packing without the flag leaves no rt.korvodebug, then packs the dbg project with --debug-info and expects dbg.korvodebug to appear. With the default changed, the first assertion would fail. So I drop that check and pack the dbg project with a plain "proj -o dbg.win", expecting dbg.korvodebug to exist. A comment marks that it is written by default.

The packer's command-line handling needs to be adjusted to write the file unconditionally. That part lives in another file, and I still need to check whether --debug-info is kept as a no-op or removed. Removing it would break scripts that pass it, so keeping it accepted is probably the gentler choice. The test should fix the default: no flag, and the file is there. The later checks that a bad manifest fails on rt2.win stay as they are.